The AVX2 path of the YUV 4:2:0 to 32-bit XRGB display conversion writes every converted pixel through the cache. The painting thread reads the frame much later, so these writes only push the decoder's pictures out of the cache. When the destination rows allow it, the conversion should write without displacing cached data, and its output must stay bit-for-bit identical to the portable conversion. The vector-build test also needs to exercise that write path, because its current destination buffer probably never reaches it.

Today `convert32` finishes each 32-pixel run with four `_mm256_storeu_si256` stores, so every converted row is pulled into the cache. The vector-build test calls `yuv420_to_xrgb32_avx2` only on `actual`, a `std::vector<uint32_t>`. That storage has no guaranteed 32-byte alignment, so any write path that depends on alignment could go entirely unchecked.

In the kernel I make `convert32` a template on whether to stream, and use `_mm256_stream_si256` when it is set. The choice is made once per row pair: I stream only if both `d0` and `d1` sit on a 32-byte boundary. A runtime branch inside every store would cost more, and peeling an unaligned head off each row so it could still stream would add a lot of complexity for little gain. Non-temporal stores are weakly ordered, so an `_mm_sfence` goes after the SIMD loop, before the remaining columns are handled and before anything publishes the frame. The alignment test is on the row start, and each step advances by 32 words, so every store in an aligned row stays aligned. In practice, rows start aligned when the buffer is aligned and the stride is a multiple of 8 words.

The test therefore has to run the AVX2 conversion twice: once into the vector as now, and once into a buffer from aligned `operator new[]` with 64-byte alignment, released by a matching aligned delete through a `unique_ptr`. Both runs first fill with the 0x12345678 sentinel, so missed or stray writes show up. Because the aligned buffer is a raw pointer, I compare it against `expected` with `std::equal`. I also add a 64×4 shape, which likely gives a stride that is a multiple of 8 words and so makes sure the streaming branch really runs. Shapes whose width is not a multiple of 32 still check that the tail after the fence is correct.